The component detail sheets in the report (pipes, radiators, hydrants, generic outlets, sprinklers, valves) still carry their own hard-coded column start positions and header text. The archive rows they print are now laid out from per-field widths, so the sheets' cells and headers no longer line up with the rows, and their headings differ from the archive listings'. Each detail sheet should place its cells and headings exactly as the matching archive listing does. The generic-outlet sheet should keep its own L/min unit and "KV" title.

Today report_dettagli_componenti sets the cells of each detail sheet with imposta_colonne_elenco and literal start positions: 1, 6, 26, 31, 48… for radiators, 1, 7, 37, 45, 53 for hydrants, 1, 6, 40, 48, 56 for generic outlets, and so on. Each sheet's header lambda writes a fixed column line and unit line. Pipes are the one partial exception: they take positions from inizi_campi_tubi and headers from titoli_campi_tubi. The rows, though, come from the shared riga_archivio_* builders. Those now build each cell from a campi_tabella description, with left-padded codes, cella_testo and cifre_in_campo sized by each field's larghezza. The archive listings already take their cells from imposta_colonne_campi and their headers from riga_titoli_campi.

That is the cause. The rows follow the field widths, but the detail sheets still use positions and captions written for the old row layout. For radiators the fields are 4, 22, 7, 18… wide, which cannot match starts at 6, 26, 31, 48. The captions also drift: "DESCR" against "descrizione", "SE/RIE" against "serie", "PESO/KG" against "peso/kg". I could recompute the numbers by hand, but they would break again the next time a width changes. The field descriptions are the one source both the rows and the archive listings read, so the sheets should read them too.

For columns I pass campi_archivio_radiatori, campi_archivio_idranti, campi_archivio_generici, campi_archivio_irrigatori, campi_archivio_valvole and campi_archivio_tubi to imposta_colonne_campi. For headers I add a small helper, titoli_campi, that fills the column and unit lines from a field set through riga_titoli_campi. The scrivi_scheda callbacks keep their one-line shape, and this replaces the tube-specific titoli_campi_tubi. The sprinkler sheet already uses intestazione_irrigatori, which reads the fields, so only its cells change. The titles and the assignments to titolo_tabulato stay as they are.

The generic-outlet sheet is the odd case. Its old header said L/min under Qnom and "KV" for the coefficient, while the archive fields say mc/h and "K". I don't want this to silently change the words on that sheet. So the lambda copies campi_archivio_generici and overrides only those two strings, unita of field 2 and titolo of field 3. Widths stay shared, so the header and cells still agree with the rows. The "DP= [Q/k]^2" line after it is untouched. Whether L/min or mc/h is the right unit for what riga_archivio_generici prints is a separate question I'm not settling here.

Other things to check. The hydrant sheet used to pad its unit line with 60 spaces; now it gets whatever riga_titoli_campi yields for the hydrant fields, which put L/min under Qnom. That is worth confirming in the output. inizi_campi_tubi and titoli_campi_tubi may have no callers left after this. I need to search the project for them before deciding whether they go. campi_archivio_tubi has to exist and be declared where this file can see it, like the other campi_archivio_* functions.

A test should pin down three things. First, for each sheet, the cell starts set by imposta_colonne_campi match the running sum of the field widths. Second, a row from riga_archivio_* is exactly as wide as the header lines, so values sit under their captions. Third, each detail sheet's column and unit lines equal the archive listing's, except the generic-outlet sheet, which must show L/min and KV where the archive shows mc/h and K.